The problem window shows its controls, but most of them do nothing yet. The window cannot compile the problem. It cannot apply edited initial values or tolerances, integrate further, restart, or copy values between current, initial and clipboard points. The debugging page controls, the angle-unit choice and the Esc interrupt are also inert. The window needs to drive the integrator end to end. That means it has to read and write the program-wide integration state (angle factor, error control, radius choice, interrupt flag, step index). Without that, a user can type equations but cannot actually solve them from this window.

Today TProblForm is built from a ProblemWindows registry and a Ui, and nothing else. It owns a TCompiledProblem and has slots for panes, fonts, the parameter grid and splitters. It has no reference to the shared ProgramState. That is where the integrator keeps the settings and run data the controls must change: AngleFactor, Control, RadiusChoice, GoDespite, Interrupt, StepIndex, TermCount and Busy. Buttons such as btCurToInit, btPaste and the "More" button are created in the layout but never connected. The debugging widgets have no handlers either.

The root need is access to that state. I'll pass a ProgramState& into the constructor, next to windows and ui, and keep it as the state_ member. The alternative would be a global or a lookup through ProblemWindows. Passing a reference keeps the dependency explicit and testable, and it matches how Ui is already handed in. Every place that constructs a TProblForm has to be updated for the new parameter; I still need to find those callers.

With state available, I declare the missing slots. One group covers compile, the debugging page (view group, spin edit, instruction-set choice, instruction list, debug-grid double click, back to equations, copy to Excel) and the integration controls (apply, current to initial, more, termination, end time, direction, restart, error control, radius factor and limit, convergence, order). The last group covers the result array and the clipboard. I also add private helpers: compileProblem, fillDebugGrid, listInstructions, syncStepSettings, showCurrentValues, createResultArray and the clipboard helpers. storedPointEntries returns spans over stored Extended values, which needs <span>. ProgramState is only forward-declared in the header, so the implementation files include integrator/ProgramState.h themselves. I add a Savedata1 action and a const compiledProblem() accessor so other code can read the problem without touching internals.

btApplyStrGridClick returns bool rather than void, because "More" must not run when an edited grid cannot be applied. If the apply button is enabled and the apply fails, the run stops. Failure paths are: the problem is not compiled; readTolerances reports an error; a non-numeric initial value gives "Wrong parameters"; applyInitialValues throws OrvantaError. In each case false is returned, and in all but the first a message is shown. Only on success are the apply button and initialValuesEdited_ reset.

Other edge cases. The degrees and radians buttons share one handler that sets AngleFactor to pi/180 or 1. Any key clears Interrupt, and only Esc sets it. sgDebug's double-click passes row + 1, so the handler sees grid rows 1-based, like the parameter grid. btCurToInit resets StepIndex to 0 before storing the point, so earlier points no longer count as stored. The apply button starts disabled. SpinEdit1 and stOf start hidden.

Tests should check a few things. The degrees/radians toggle sets AngleFactor correctly. Applying a bad initial value returns false, leaves state untouched and keeps the button enabled. A successful apply pushes error control, radius choice and "go despite" into state_. Current-to-initial copies Coefficients rows into InitialValues and zeroes StepIndex before storing. Esc sets Interrupt, and any other key clears it.